Several fixture parsers each keep their own copies of the same small helpers. Two of them read a number or a vocabulary name, and several read a JSON true/false by hand with the same error text. The duplicates can drift apart. Parsers should share one way to read these values, with the same failure messages everywhere.

Today the device parser and the service parser each define a private NamedValue struct and a templated Named helper. That helper returns Uint32 for a JSON number. Otherwise it reads a Word and looks it up in the table, failing with "unknown <what> \"name\"". The device parser also has a Flag helper. The version-resource and event-log parsers repeat the boolean check inline with "expected true or false". All of them reach into node.Json(), which belongs naturally on FixtureNode itself.

I'll move NamedValue into the fixture header and give FixtureNode Flag() and Named(). Named keeps the array-reference template so callers still pass tables without counts, but it forwards to a non-template overload taking a pointer and count. That keeps the loop out of the header. The non-template body must not fall off its end: it relies on Fail not returning, as the old helpers did, which I should probably confirm. Every caller has to switch and drop its local copies. A test should pin down numeric passthrough, name lookup, the unknown-name message, and the rejection of non-boolean flags.